Nearly every USB test in this suite starts with the same two-step setup: load the "printer_2a92" testbed profile, then fetch the printer's far end at lp0. That pair appears in about a dozen test slots, sometimes asserted in two separate checks and sometimes folded into one. The duplication makes the tests noisier to read and means any change to how the printer gets plugged in has to be made everywhere. I want that setup to be a single shared step. Each test should keep checking that the printer end is valid, and no test's behaviour should change.

Today each USB test builds a `UsbTestbed`, calls `QVERIFY(bed.Load("printer_2a92"))`, and then either stores `bed.PrinterSide(kLp0)` in a `printer` variable and asserts `printer >= 0`, or asserts `bed.PrinterSide(kLp0) >= 0` inline when it never needs the descriptor. Some tests use that descriptor later, for example `printerRemovedWhileTheReaderWaits` passes it to `ptsname_r`. The load call and the `kLp0` lookup are identical in every test. Only what the test does with the result differs.

I'll add a small free function next to the other helpers near the top, beside `Bytes` and `Request`. It takes the testbed by reference and returns the printer's far end. If loading fails it returns -1, so each test's existing `>= 0` check covers both failure points. This keeps the call site to one line. Tests that keep the descriptor write `const int printer = PlugPrinter(bed);` followed by the same `QVERIFY(printer >= 0)` as before. Tests that only need the plug to succeed become `QVERIFY(PlugPrinter(bed) >= 0)`.

An obvious alternative is to run the QVERIFY inside the helper. But QVERIFY returns from the function it is written in, and that would be the helper, not the test slot. The test would carry on after a failed load. Working around that means a macro or checking `QTest::currentTestFailed()` after each call, which is more machinery than this deserves. I also considered a fixture method or an `init()` slot. Not every slot in the class wants a plugged-in printer, though; the serial-only ones probably don't, and an `init()` would load the profile for all of them. A plain helper called where it is needed is the smallest honest change.

One diagnostic is lost. Before, a missing or broken "printer_2a92" profile failed on the `Load` line, which clearly named the cause. Now both a failed load and a failed `PrinterSide` lookup show up as the same `>= 0` failure. I think that is acceptable because both mean "no printer to talk to". I'll name that in the helper's comment so the -1 convention is clear to anyone reading it. I also need the helper to call `PrinterSide` only after a successful `Load`, and the conditional does that. That ordering matches the old code, where QVERIFY returned before the lookup on a failed load.

Nothing outside the test file needs to change. `UsbTestbed`'s interface stays as it is, and the helper only uses `Load` and `PrinterSide`. I should check that `UsbTestbed` and `kLp0` are declared before the point where the helper goes. `kLp0` is probably defined among the constants just above. I should also search the rest of the file for any remaining copies of the old two-line pair, so the tests don't end up with two styles.

This is a pure refactor, so no new test is needed. The check is that every touched slot still passes and still fails the same way when the profile is missing. Temporarily renaming the profile should make each of these tests fail at its `>= 0` check rather than crash or go on with a bad descriptor. It's worth confirming that once by hand.